The cartridge flush code and the pruning code each carry a long block of includes they never use. It looks copied from one shared source and includes headers for strings, maps, host I/O, paths, pfiles and mounts that neither file needs. A few lines also run past the project's line width, and each file ends with a stray blank line. Trim each file to the includes it uses and bring the formatting in line, with no change in behaviour.

The flush file packs a dirty cartridge and writes it back through its parent mount. For that it uses the clock, klog, messages, the cart limits, cart_mount, cart_shared, hooks, host_file, kvd_text, png_cart and rom, plus cstring. It still includes sys/stat.h, algorithm, cstdio, string, unordered_map and unordered_set, along with host_io, app, fileops, mount, path and pfile. The pruning file has the same inherited block, but it only needs unordered_set for its kept set, the clock, klog, cart_mount and cart_shared. I plan to cut each list down to those headers. pmount_entry, pfile[], num_pfiles, PFILE_RAM, MOUNT_RAM and pfile_release are probably declared through cart_mount or cart_shared. I still need to check that by building, not assume it. If one of them turns out to come only from a dropped header, I keep that one include rather than lean on a transitive path.

I also want to wrap the long conditions. These are the cart_change_blocked test in flush_one, the prefix checks in program_mount_is_dropped and delete_clean_ram_mounts, and the anywhen pfile check in prune_mounts. I break each one at the && or ||. I also drop the trailing blank line at the end of both files. None of this changes logic, so no new test is needed. What has to hold is a clean build of both files and the existing flush and prune tests passing unchanged.